On Windows, the dump command's size check passes the tool's UTF-8 path text straight to std::filesystem, which reads a narrow string in the local code page. A file with a non-ASCII name therefore gets its size looked up under the wrong name. The file-too-long warning is then silently lost. Paths should reach the filesystem library the same way everywhere, on every platform.

Right now RunDump lists the image and then calls std::filesystem::file_size(path, ec) on the raw std::string. The tool treats paths as UTF-8 text. On Windows, though, a narrow std::filesystem::path is decoded with the active code page, so for a Japanese or accented name the call probably fails. Because ec is set, the "only the first N of M bytes" notice to std::cerr is skipped. The same pattern shows up in the run command's card-folder check and in the same-file test. The test helpers already work around it with a private NativePath/PathText pair built on u8path.

I'll wrap the conversion once in platform/Paths, which already splits POSIX and Windows. FsPath passes the bytes through unchanged on POSIX and widens UTF-8 on Windows. FsText converts back and gives "/" separators. The test helpers should move to these functions and drop their own copies, so there is one rule for the whole tool. The message itself keeps printing the user's path as given. A test should dump a program longer than its listed length under a non-ASCII name and check that the warning appears.